The planner only routes between points a rider has placed, so there is no way to ask for a ride of roughly a given length that starts and ends in the same spot. Riders want suggested loops from a starting point, optionally leaving in a chosen direction, with several alternatives to pick from.

Today this header declares the leg request but no loop request. `routeBody` builds a GraphHopper body from two points with the current costing, locale and custom model. A loop is GraphHopper's round_trip algorithm on a single point, plus a distance, a seed that picks which of the server's loops to return, and an optional heading. I'll declare `roundTripBody` next to `routeBody`, taking the same costing and locale. In the implementation I'll move the shared fields into a common `pathBody` so the two requests can't drift apart, for example in instructions being off for motorcycles or in the requested details.

Edge cases matter here. GraphHopper reads distance and seed only as numbers and silently falls back to its default if given a string, so they must be inserted as numbers. The distance is clamped to zero and rounded. The heading is wrapped into [0, 360), so a negative value works too. Tests should check a numeric distance, the seed, the wrapped heading, that `headings` is absent when no heading is given, and that a motorcycle request carries no locale. The engines also need a `roundTrip` method: GraphHopper posts to the route endpoint, Valhalla reports that it is unavailable, and the test fake returns no segments.